The unattended export (kerno --export KEY --out FILE) only writes .xlsx workbooks. It also refuses every module that lacks a workbook export of its own, even when that module can compute results. Users want the extension of --out to choose the format: .xlsx for a workbook, .csv for semicolon-separated UTF-8 text, or .pdf for the printout. Any module with a computation should export. An unknown extension should be refused with exit code 2 before anything runs, and nothing on disk should be touched.

Today the header documents --out FILE.xlsx only. The header puts a second workbook at FILE-2.xlsx, and a module that cannot export is one with "no export". In the implementation, NotExportable rejects a spec without Export, and ExportModule computes and then hands the result to the module's own export. So the format is fixed, and modules that have a Compute but no Export are skipped. I want the output kind picked from the extension. That means a small enum of Workbook, Csv and Pdf, plus a function that maps a file name to it. Lowercasing the extension makes werk.CSV work.

An unknown extension needs its own exit code, 2, the same as a setting that does not fit. It also has to happen before the settings file, the database or the target folder are looked at. Throwing a dedicated exception type derived from XOException lets the caller tell it apart from generic errors (exit 1) without parsing messages. The message is Dutch and names the file and the allowed extensions.

The header comment, BatchUsage, and NotExportable (now "heeft geen berekening") all have to change. ExportModule must dispatch to the module's own workbook export, or to a workbook, CSV or print renderer. --export all still writes KEY.xlsx. Tests should pin down a few cases. An uppercase .CSV must export, and the CSV must hold the queue rows. A .txt or .ods target must give exit 2 even when its folder is missing, must not mention the missing settings file, and must leave the existing file unchanged. A read-only CSV must be refused with exit 1, like a workbook.